The run-loop bridge tests probably produce compiler or lint warnings about the local helper classes. These are polymorphic test doubles that nothing derives from. The test file should build cleanly under the project's stricter warning settings, so that new warnings stand out and a warnings-as-errors build can pass.

Two helper types in this test file are open for derivation, though nothing is meant to derive from them. HostContext subclasses vst3test::HostApplication and overrides queryInterface to expose the test run loop. The local Counting struct in ACallAfterUnregisteringReachesNothing inherits from both x11::TimerHandler and x11::EventHandler and overrides onTimer and onFdIsSet. Both have virtual functions, and neither declares its own destructor. That shape probably draws warnings such as deleting a polymorphic object through a type whose destructor is not virtual. Whether the base destructors are virtual still needs a check.

Marking both types final is the smallest fix, and it states the intent: these are leaf test doubles. It tells the compiler that no further derived type can exist, which is probably enough to quiet those warnings. Adding virtual destructors would change the bases or add boilerplate for no gain. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should show no new warnings in this file.